Exporting a long series from the archive to CSV is slower than it should be, because every value becomes its own formatted string. The exported figures must stay exactly as they are now. Separately, each stored event should record which log quantities it actually holds.

Today `figureText` formats each value with snprintf `"%.*f"` into a buffer, copies that into a new std::string, and strips a leading '-' when the result is only "-0…". The export runs every value through it and then streams it into standard output or an ostringstream, so a long series pays for an allocation per value. I want a version that appends straight onto the caller's string. Rather than keeping snprintf, I will rebuild the stored integer (lround of number times 10^decimals, with decimals clamped to 0–4) and write its digits myself, the way formatScaled() does. That fixes "-0.00" naturally, because a stored zero has no sign. `figureText` then becomes a thin wrapper around the new append function.

A test should compare the output against formatScaled() for negative values, for values that round to zero, for zero decimals (no point at all), and for one digit before the point.

For events, I will add a list of names, in logQuantities() order, joined by commas. It always includes the first two quantities, then the quantities for each filter, each canister flow, and the pump box when present. The events insert needs one more bound parameter, and the figure indices shift by one. I will also put the unit on log_records. The database schema for both new columns still needs a look.